The end-to-end test helpers cannot support the new single-instance tests. Polling whether a host run is still going consumes the child's exit status, so a later wait for its exit code returns -1 even when the program exited cleanly. That makes it impossible to check that the refused one of two simultaneously started instances exits with code 1. Tests also need to start a program in a chosen working folder, find the game window of a particular run, wait for a window to reach a given size, and read a window's title as the window system shows it.

Right now `HostRun::running()` calls `waitpid(pid, nullptr, WNOHANG)`. Once the child has ended, that call reaps it and throws the status away. `waitForExit` then polls `waitpid` on a pid that has already been collected, so the call never returns the pid and the method gives -1 after its timeout. The destructor has a related problem. It still sends `SIGKILL` and waits on that pid whenever `pid > 0`, even after the child is gone, because only `waitForExit` resets `pid`. The new race test waits until one of two instances stops running and then expects that one's `waitForExit()` to be 1, so it would always fail with the current helpers.

I'll move the reaping into one private `reaped()` method that calls `waitpid` with `WNOHANG` until the child has been collected and stores the result in `ended` and `exitCode`. Both `running()` and `waitForExit()` go through it, and the destructor skips the kill once `ended` is set. I'm not attaching a status cache to `running()` alone, because every path that can reap needs to share the same record. `running()` can no longer be `const` because it now updates that state. A death by signal still gives -1. The old header comment said the program "is then ended" after a timeout, but `waitForExit` never ended it; only the destructor does, so the comment needs correcting. I also keep `pid` as it is after the exit, so that `processId()` stays usable for finding the game window of a particular run.

For the working folder, the child calls `chdir` after the log redirection and before `execv`. If that fails, it exits with 126, so the failure is distinct from the 127 of a failed exec. An empty string keeps the current behaviour, and the parameter defaults to empty in the header, so existing callers don't change. I'll also add `waitForSize`, which repeatedly polls `placementOf` for up to 10s and leaves the last placement for the failure message. `titleOf` reads `_NET_WM_NAME` as `UTF8_STRING` through its own display connection and returns an empty string if the property is missing.

The tests to rely on are the race test itself, which is repeated because the timing varies: exactly one instance must run, the other must exit with 1 without running main, and no second notice may appear. The relaunch-with-limit-one test in the menus suite also exercises the same helpers, and through `RemovePropW` it checks that the old instance gives up its place. Other callers of `running()` on a `const HostRun` probably need a look, since they will no longer compile.